Bonus timers such as the boot timer are counted down as a side effect of drawing the game screen, so rendering changes game state. The countdown should be driven by game logic, and render tests should no longer claim that drawing a frame ticks the timers.

Today a GameScreenRules test sets world::BootTime to 10, calls render::RenderGame, and expects 9. With core::Paused set, a second render leaves it at 9. That test ties the countdown to the render path. world::TickBonusTimers already exists and the bonus tests cover its pause behaviour, so the countdown belongs there. RenderGame should stop ticking timers. I am deleting the render test rather than rewriting it, because no render-level behaviour about timers remains to pin down. I still need to check that the game loop calls TickBonusTimers once per frame, so the timers do not stop counting altogether.

In the bonus tests I fold the separate paused-pickup test into the timer test. That makes one case show both rules. While paused, the timers hold, but walking onto a boot still deactivates the bonus and raises BootTime from 3 to 503. I then reset BootTime to 3 so the unpaused ticks that follow start from a known value.